Each resource row keeps only its last test outcome. Earlier outcomes are thrown away, so no statistics or chart can be shown for a resource. Rows should keep their recent outcomes, and this history should survive when the list is sorted or reloaded.

Today ResourceRow holds a single std::optional<PingResult> result, and ResourceList::setResult simply overwrites it. Nothing remembers earlier outcomes, so statistics and a chart have no data to work from. I mean to give the row a ResultHistory next to result. I don't want to make it a plain value member, because rows get moved or copied when the list is sorted or reloaded, and copying every history each time is waste. Holding it through a std::shared_ptr means a moved or copied row keeps the same history cheaply. Like result, it should probably stay out of the session file.

The history is created lazily, on the first real outcome. Rows that are never tested stay null, so any reader of history has to check for null. setResult adds to the history only when result has a value. Clearing a result with an empty optional leaves the history alone, which I think is correct. A test should pin down three things: one outcome produces a history of one entry; a row that is sorted or reloaded keeps the same history object; and setting an empty result adds nothing. Whether ResultHistory limits how many entries it keeps is decided inside that type.